When a page fires off thousands of backend calls at once, the app stops working properly. Each call in flight holds a file descriptor in this process and in the web process until it is read. Once the usual soft limit of 1,024 open files is passed, the engine can no longer take the calls over, and their promises never settle. Pages with heavy concurrent traffic should keep working up to whatever the system actually allows this user.

Today ejecutar_backend installs the system and the notifier, chooses the renderer and then calls gtk_init_check. It never touches the process's open-file limit, so the soft RLIMIT_NOFILE stays at whatever the session passed down. That soft limit is commonly 1,024, even though the hard limit is often much higher. Every call a page has in flight keeps a descriptor open on both sides until it is read. A burst of thousands of calls therefore runs out of descriptors, and the engine silently fails to take them over, so their promises hang.

The fix is to raise the soft limit to the hard limit at startup, before GTK initialises and before any web process exists. Child processes inherit rlimits, so this one adjustment covers the web processes started later. Going past the hard limit would need privileges we don't have, so the hard limit is the ceiling. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A failed setrlimit is also ignored, because it only leaves things as they are today. A test could set a low soft limit, start the backend, check that the soft limit now equals the hard limit, and check that many concurrent calls all settle.